The failed-save tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. That is POSIX-only, touches global process state, and is fragile. Tests should be able to make an atomic save fail part-way portably and locally, and still confirm that the previous file survives.

Right now TAtomicFile::Write calls fwrite on file_ directly, and the header exposes Handle() so callers can reach the raw FILE*. The only way to make a write stop part-way is to have the OS refuse it. That is why the config and plays tests call setrlimit(RLIMIT_FSIZE) to shrink the limit and swap the SIGXFSZ handler, then restore both afterwards. If the setrlimit assertion fires, the ignored SIGXFSZ handler leaks into the rest of the run. I will route the bytes through a TByteSink instead. Normally that is a TFileSink over file_. When a scoped write fault is active, the constructor wraps it in a TFailAfterSink with that byte limit. I keep the file sink in inner_ so the wrapper's reference stays valid.

Handle() goes away, because a raw fwrite through it would bypass the sink. Any remaining callers still need a look. The constructor returns early when the file fails to open, so no sink is created in that case. Write already checks file_ before touching sink_. Tests should pin down two things. With a 100-byte fault, the config save throws EInOutError and leaves the old file byte-identical with no temporary left behind. With a 4-byte fault, the plays archive keeps its old bytes.